The reconcile dialog shows a single answer for the contract's money factor, selling price and reserve. Lenders round the base payment in one of two ways: either once on the total, or with depreciation and rent charge each rounded to cents. When those two roundings lead to different answers, the dialog should show both side by side and say which rounding reproduces the contract. If only the per-part rounding does, it should point the user to the deal's payment rounding setting. Otherwise a contract can look unreconcilable or wrong when it is not.

Right now reconcile() builds its HTML from the reconcile result. It writes a table of intervals, then the sentence explaining intervals and dashes, then the Figure/Contract/Worksheet/Difference comparison table. The result also carries a by_rounding pair of RoundingAnswer, and I read index 0 as the base payment rounded once and index 1 as each part rounded to cents. The dialog never looks at that pair, so the user can't tell that the contract's figures fit one rounding and not the other.

After the explanatory paragraph and before the comparison table, I'll add a second table, but only when the two answers differ. The differences to check are reproduces, money_factor, selling_price, markup and reserve. When the answers agree the dialog stays as it is now, and that should be the usual case. I'll have one small helper build each row from both answers. That way the row captions come out once, rather than written twice per column. Money factor and selling price show "no match" for a rounding that doesn't reproduce, and otherwise show the existing interval() text. Reserve goes through or_dash. The closing sentence covers four cases. First, only the once-rounded answer reproduces. Second, only the per-part answer reproduces, and then I name Tools > Deal Structure, where the rounding is set. Third, both reproduce but over different intervals. Fourth, neither reproduces. Markup counts in the comparison, but I won't give it its own row.

Edge case: the two answers can both fail to reproduce yet differ in other fields. The table then still appears, showing "no match" in both columns for money factor and selling price. A test should reconcile a contract that only per-part rounding reproduces. It should check that the table appears with the deal-structure hint, and that a contract where the roundings agree shows no table.